dwc can only compare two folders. A remote compare also needs each side to describe a single folder, so dwc should gain `--snapshot FOLDER`, which writes that folder's manifest to standard output as it walks, or to a file given with -o. When a reader closes the pipe, dwc should end quietly, as `head` expects of other filters, and not print a "Broken pipe" error. Its messages, progress line and summary should follow the user's language. The progress line should stay off dumb terminals and should not mix with rows written to the same terminal.

Today dwc ignores SIGPIPE so that every failed write is reported. The cost is that `dwc a b | head` ends with "cannot write the report: standard output: Broken pipe" on standard error, and `--version | head` returns 2. I want an EPIPE at the places where the report, the version text or the snapshot is written to end the process the way other filters end. endByBrokenPipe restores the default SIGPIPE action and raises the signal. I keep SIG_IGN for the rest of the run, so a full disk or a file-size limit is still reported as an error.

Snapshot mode takes one operand, kept as masterDir. checkBeforeTheRun therefore cannot run first: it demands two usable roots that differ. I install the signal handlers, then branch to writeSnapshot, and only after that run the compare checks. For -o I reuse the report machinery: CheckWriteTarget, LocateReport, then ReportInTree to refuse a target inside the folder being described. I write to a staging file in the target's directory and SafeWrite replays it only if the walk was not stopped. An interrupted snapshot leaves an older file as it was, the same promise the report makes. The dirname split needs care with a bare name, which gives ".", and a root-level path, which gives "/".

The remote case brings a quieter problem. A snapshot can walk a large tree for a long time without writing anything. If the compare on the other end stops, nothing notices until the next write. So when writing to standard output, the host's yield polls stdout for POLLHUP or POLLERR, at most every 100 ms so it does not cost a syscall on every yield, and stops the walk. After the walk, a stop with no pending signal means the reader left, which also ends by SIGPIPE. A stop caused by a signal returns 128 plus the signal number. Places that could not be read make the exit status 2, and the host words its diagnostic "not read" instead of "not compared".

On localisation, I replace setlocale with cli::InitMessages. Every user-facing string goes through _() and Format with %s placeholders, and std::strerror becomes ErrorText, so translators see whole sentences. refuseReportIn chooses between two full sentences instead of splicing "master" or "compare" into one. The summary used to come from SummaryLines, and I now build it here with translated labels. The GUI keeps its own wording. Diagnostic now exposes Path() rather than a path field, so MainWindow needs the same small edit. --version gains the GNU form with the title, the legal notice and the licence lines.

On the progress line: an isatty check alone lets TERM=dumb or an unset TERM receive \r and \033[K sequences, which progressTerminal now rules out. When rows stream directly to the same terminal that shows progress, a batch flush interleaves rows with a half-drawn progress line. The host therefore clears the line before each flush when m_rowsOnTerminal is set. That flag is computed from out being a direct target and a tty. With --sort and a direct target, I also create a RowStream after sorting so the sorted rows take the same writing path. The branch that consumes it still needs a look to confirm it.

Tests should cover several cases. `dwc --snapshot dir | head -c1` should die by SIGPIPE with empty stderr. A snapshot with -o inside the folder should be refused with status 2. An interrupted snapshot should leave an existing -o file untouched. An unreadable entry should give "not read" and exit 2. TERM=dumb should draw no progress. `--version` should print the new text, and a closed pipe after it should stay silent.